Dialogs across the app test check boxes and radio buttons by comparing the tri-state ItemCheck result with 1, and they repeat that comparison everywhere. The numbered option in the example dialog does it three times. It is easy to get wrong, for instance by treating an indeterminate box as checked. I want one clear way to ask "is this box checked", used consistently, with behaviour unchanged.

Today CDlgExample calls ItemCheck(IDC_EXAMPLE_NUMBERED) == 1 in three places. It does so when enabling the number edit on BN_CLICKED, when validating that the number is at least 1, and when storing numbered. ItemCheck returns 0, 1 or 2 (indeterminate), or -1 for a control that is not a check box or radio, so only the value 1 means checked. The fix is a small bool helper on UiDialog, IsItemChecked, which wraps exactly that comparison. I prefer it to comparing with != 0, which would quietly count indeterminate and -1 as checked.

In this file I replace all three comparisons with the helper, so the results stay the same. The same swap applies in the watermark, subtitle, levels/tweak, resize, output-names, metadata and DVD dialogs, and in the test helper AlignChecked. A test should pin down that an indeterminate box reads as unchecked, and that the number validation still fires only when the box is checked.